Formula evaluation stops too eagerly when an operand is an error value or text that is not a number. In array or itemwise arithmetic, negation and percent, one bad item aborts the whole result instead of yielding an error in that item's cell. Each item should carry its own error code, as a spreadsheet user expects, and the other items should still compute.

Today ScalarNumber visits the variant. It returns 0 for monostate, 1 or 0 for bool, the value for double, and the parsed value for text that TextToNumber accepts. For text that fails to parse it calls RaiseFormulaError(ecValue), and for an error code it raises that code. That throw escapes the per-item lambdas used by ApplyItemwise, so the whole evaluation unwinds rather than producing a per-item error. I want a form that reports the failure instead of throwing. So I'm adding an overload that writes the number through an out parameter and returns a TwbSpreadSheetFormulaErrorCode, with ecNone meaning success. The old throwing ScalarNumber stays as a thin wrapper over it, so other callers that rely on the throw probably keep working unchanged.

Arithmetic and the unary lambda then return the code as the item's scalar. Concat and the comparisons get a first-error check so an error operand passes through rather than being converted. I keep the conversions exactly as they are: monostate gives 0, bool gives 1 or 0, unparsable text gives ecValue. Tests should cover an array with one error item and one unparsable text item in addition, negation and percent. The other items should compute normally. The left operand's error should win when both sides are errors.